The test and source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. For example, "weights/BlendWeights.h" sits above "skeleton/…" and "model/…", and "editor/AnimationCommands.h" comes before "anim/KeyPose.h". Several statements also run past the column limit, such as the temp-file path assignment and the selectionChanged-to-recentre connect call. I want these files brought into line with the formatter's output so that running it produces no noise and later reviews show only real changes. Behaviour must stay exactly the same.

In this panel layout test, the project includes appear in a hand-edited order. "editor/AnimationCommands.h" comes before "anim/KeyPose.h". "weights/BlendWeights.h" and "skeleton/BlendingParametersFile.h" sit above the "model/" headers instead of in their alphabetical slots. Two lines in the fixture's setup exceed the column limit: the assignment of path from QDir::temp().filePath(...).toStdString(), and the QObject::connect that links BonePanelWidget::selectionChanged to BoneControlPanel::recentre. The same pattern recurs in the other panel tests and in BonePanelWidget's implementation, where several one-line bodies are too long. Each of these files needs the same treatment, so I will run the formatter over the set rather than patch this file alone.

The fix is purely mechanical. I sort the quoted project includes alphabetically within their block and leave the Qt system includes and the blank-line grouping as they are. I break the long lines where the formatter would: the path initializer continues on the next line, and the connect call wraps after boneControl with its last argument aligned under the first. I am not reordering includes by hand with my own grouping, because the next formatter run would undo it. In other files, a locally quoted header such as "PanelTestSupport.h" or "ReferencePicture.h" ends up at the top of its block under case-sensitive sorting, where capitals precede lowercase, and I accept that.

The main risk is an include-order dependency, where one header compiles only because another came before it. So I rebuild every affected target and rerun the panel, session and sample-frame tests to confirm nothing changed. No new test is needed, since the intent is zero behavioural change. The remaining check is that a fresh format run over these files leaves them untouched.